The career set-up screen is only a placeholder: a "Nueva carrera" heading on a green background, plus a flag list and a fixed nation number. A new player cannot enter a name, pick an age, choose a nation, league and club, or spread skill points, so there is no way to start a career from it. It should become the real set-up screen: name, age, one of twelve nations, league and club, and six skills drawn from a 150-point budget. Starting from it should create the new career, and it should also offer loading a saved game.

Right now the set-up screen class holds a heading label, a flag image list, a nation number set to 1 and a flagPicture helper. Its design routine only sets a background colour and centres "Nueva carrera". Nothing on it takes input, and nothing records the player's choices for the rest of the game to read, so the career flow has no beginning.

I'll give the header the screen's real controls as members, because the form's design and handlers bind them by name. These are caption labels, a name text box, twelve nation flag images, an age combo, ten league flag images, a club combo, the "Comenzar partido" and "Cargando el Juego" labels, and eight sliders with their captions and end labels: six skills, a total and the points left to spend. The nations need a table giving number (also the flag picture's number), name, an American flag and the national team's start strength. I'll put it in the header as an inline constexpr array with a NationByNumber lookup, because other code, such as the match or league code, probably wants the same table, not a second copy. landnr now starts at 0 and no longer at 1, so until a flag is clicked there is no nation, and flagPicture must handle a number outside the list. The career's league country, start skills (eschuss, eschnell, etor, eclever, estandart, efit, etotal) and club index nr become public fields so StartCareer can read them.

The budget rule is the delicate part. A slider can fire Change while its handle is held and again on release, and the form can fire Change when it sets a slider itself. So I'll store the value at mouse-down (sliderValueAtPress), a pressed flag per skill slider, the last accepted value per skill, and an applying_ guard against re-entry. A move that would spend more than the points left can then fall back to the accepted value and not leave the total overdrawn. The "Para distribuir" slider's maximum is 151 while its end label reads 150, and I'll keep the label as it is. Keyboard changes go through Form_KeyPress, so the same test has to hold there.

StartCareer is a free function so the start label and tests can call it without going through a click. EuropeanCupEntry works out the first season's European competition from the league country and the club index. It returns None, Champions, Uefa or NotIn, so callers can tell "no place" apart from "the country is not in this table".

Tests should cover these points. NationByNumber finds all twelve and returns null for 0 or 6. The club combo mirrors the loaded league list, which the league tests already check through Formstart->Combo1. A skill move beyond the remaining budget is rolled back, and the total stays consistent with the six skills. EuropeanCupEntry gives stable answers for the edge positions of each country. Starting a career copies name, age, nation and skills into the game. I still need to check that every place that used the old Label20 has been moved off it.